For case 2 of the length ranges, the load-area length, the lower bound comes only from the last axle's position, plus a coupling distance when a coupling is fitted. On an ordinary vehicle whose last axle stands near the front of the load area, the slider can therefore offer a load area shorter than the reader accepts. The lower bound should never fall below the reader's minimum load-area length. The semi-trailer tractor case should stay as it is.

In GetLaengenRange, for nTarget 2, the minimum is P. When bKupplung holds, a coupling allowance is added to P: 0.35 for Art5 vehicles, otherwise m_dKupplungsabstand, clamped at zero. When the last axle sits close to the load area's front, this value can drop below FahrzeugGrenzen::kLadeflaecheLaengeM.dMin. The range then holds lengths the reader rejects. The maximum is already tied to kLadeflaecheLaengeM.dMax. For a semi-trailer tractor it is shifted by GetAchse1Abstand, because that slider measures from the first axle. I clamp only the minimum, with std::max against dMin, and I skip the clamp for kSattelzugmaschine. Its slider is offset, so the plain dMin is probably not the right floor there, and I leave its minimum untouched.

The test file needs the FahrzeugGrenzen include. The test opens "LKW" and reads the range. It then moves m_Achsen[0].dAbstand forward by lo minus 0.1 to bring the axle close to the front, reads the range again, and expects lo to equal dMin.